Mkdata is about to refuse lessons whose characters have too many strokes to fit the outline budget well. The outline preview tool should still draw such lessons in full so a teacher or maintainer can see why they were refused. It should also say plainly, for each character, when the drawing falls below the acceptance floor and that mkdata refuses the lesson.

The preview currently calls BuildOutlines with the data directory (argv[1]), the characters, the budget (from argv[4] or kOutlineSectionSize), and nothing else. It then draws one row per character: the fitted contours, the rasterised source strokes, and their difference. It prints build.report at the end. BuildOutlines now takes a floor, kOutlineFloor by default, and throws when a character would be drawn below it. Left as it is, the preview would hit that throw and print only an error for exactly the lessons someone wants to look at. Passing 0.0 turns the refusal off here, so the sharing of the budget still runs, and the preview shows the same fit mkdata would have produced.

Because the refusal is off, the preview has to report the verdict itself. After the report, I measure each character with MeasureOutline against argv[1]. Where the IoU is under kOutlineFloor, I print its UTF-8 form and say that mkdata refuses the lesson. The comparison is strict less-than, which probably matches the build's own test, but I still need to check that. A floor of 0 does not stop the other throws: missing stroke data, too many strokes for a record, and malformed files still throw. I also update the header comment to say refused lessons are drawn.